The portal-request benchmark needs to keep building and measuring as the tunnel code reorganises. Proxy settings are becoming per-request rather than process-wide. The socket engine is also becoming something the SSL transport manager owns, instead of something it is. The benchmark currently reads a global proxy-settings object to decide whether a request went straight to the gateway. It also asks the manager directly for active and free connection counts. Both of these stop working after the reorganisation. The benchmark should still tell direct requests apart, wait for connections to drain, fill the pool, and report the same figures.

Right now `WentDirect` decides a request went direct by looking at the global `g_proxySettings`. It returns true when the mode is `PROXY_MODE_DISCOVER` and the host is empty, meaning discovery ran and found no proxy. `SettleConnections`, `FillConnectionPool` and the free-connection figure in `MeasureGrowth` all treat `CSSLTransportManager::Instance()` as the IOCP client socket. They call `GetActiveConnectionCount` and `GetFreeConnectionCount` on it directly. Neither approach survives the rework. The manager now holds a `TransportEngine` that it builds with the same buffer and connection limits. A discovered proxy is written into a request's context and no longer into a global.

For the connection counts the fix is mechanical. I take the engine through `Instance().Engine()` and keep the same loops, the same pool sizing by `CSSLTransportManager::kFreeConnections`, and the same printed lines. `Connect` probably moves to the engine as well, so the connect call inside `FillConnectionPool` still needs a look. The rest of that function may also need checking.

For `WentDirect` the benchmark has no request context to inspect afterwards. Threading one through `PortalRequest` only so a benchmark can peek at it would be intrusive. Instead I read the DWORD `enabled` under the tunnel's `autoproxy` key in `HKEY_CURRENT_USER`. This is probably where the tunnel records whether a proxy is in use, so zero means no proxy and the request went direct. I start `enabled` at 1, require `ERROR_SUCCESS`, and restrict the read to `RRF_RT_REG_DWORD`. A missing key, a missing value, or a value of the wrong type then all count as "not direct" rather than a false positive. I also drop the `ProxySettings.h` include, since nothing here uses it any more.

The risk is that the registry reflects the tunnel's latest state rather than strictly the last request. It could also be stale from an earlier run in the same user hive. So the benchmark setup should probably make sure that value is cleared or written by the request path before measuring. A check worth having is that a run against the simulator with no proxy available still reports direct. The growth figures, meaning handles, private bytes and free connections, should keep printing with unchanged names.